The code that paints a linear gradient over the whole picture is copied in more than one place. The banner frame has a diagonal sky and the product backdrop has a vertical wash. I want that fill written once, so the copies cannot drift apart and later artwork can reuse it. Output must not change.

Today bannerFrame builds its own cairo linear pattern running from (0, 0) to (w, h). It adds the `from` and `to` stops, fills the rectangle (0, 0, w, h) and destroys the pattern. productBackdrop, in the shared header, does the same thing with its `top` and `bottom` colours, except the pattern runs from (0, 0) to (0, h). The only real difference is where the gradient ends. So a shared inline helper in the header should take the size, the end point as a pair, and the two colours. Each caller then becomes one line.

I'm passing the end point instead of a "diagonal versus vertical" flag. That keeps both callers exact and leaves room for other directions. The helper must keep the same order of calls: add the stops, set the rectangle as the path, set the source, fill, then destroy the pattern. That way nothing leaks and the drawing order is unchanged. The file probably already includes the header, since it uses fillEllipse. Other hand-written gradients elsewhere in the project still need a look. A test should render a banner and a product picture before and after and check the pixels match.